The MXF stream writer needs two behaviours pinned down by tests. First, when the host has not yet released the header buffer, a body partition must wait (the writer reports busy, -16) and not go ahead. The finished clip must still match, byte for byte, a clip written with write-done reported at once. Second, a streamed clip must be able to carry the MXF-live descriptive values in its header metadata: stream generation index, segment-of-interest flag, primary stream flag and streaming mode. A reader must get these back exactly. Without these tests, hosts that hold buffers or depend on the live metadata could break unnoticed.

The stream writer tests already cover body partitions that repeat the header. They also cover a one-partition clip that is read back through the file reader and checked picture by picture against the offsets and lengths the writer reported. Every existing test seems to use the path where write completions are reported right away. None of them checks what happens when the host holds the header buffer. The one-partition clip also has no MXF-live descriptive metadata to check.

For the held-buffer case, the fixture options probably need a holdWriteDone switch. With it set, the host delays acknowledging writes, so the writer has to return busy (-16) before it reuses the header buffer for the next partition. I'll write the same ProRes clip, prores(60, 1), twice: once with completions reported and once with them held. Both writes must finish with code 0, and the output bytes must be identical. A byte-for-byte match is stronger than checking the structure, because it shows that waiting changes timing only and not content. I'll require busyReturns to be at least 2 rather than an exact count. An exact count would tie the test to how the fixture schedules completions, while at least 2 still proves the wait really happened more than once.

For the live metadata, I'll extend the one-partition test instead of adding a new clip. That clip already opens through the reader, so setting streamingMd to generation 0x01020304, segment-of-interest 1, primary 0 and mode 2 puts the check on a path already known to work. The values are chosen so each field is easy to tell apart. A primary flag of 0 also makes sure zero is written and not dropped. After the frame-span checks, I'll use kelmmxf_find_section_with_len to find the framework set by its key inside header_md_range. Then for each item I'll call kelmmxf_find_local_tag_via_key with a 2-byte tag width and compare the raw bytes. The generation index must come back big-endian as 1,2,3,4.

I'll need to confirm the fixture supports holdWriteDone and streamingMd, that busyReturns is recorded in the written result, and that the MXF-live ULs are defined. The writer may also need to emit the framework set with entries in the primer pack so that the local tags resolve. I'll wrap each item in SCOPED_TRACE with the UL name, so a failure shows which field is wrong.